Tests of the main panel's search buttons each repeat the same setup: load the panel, enter a term and a range, draw, clear messages, press the button and read back the message shown. Every such test should be able to do this in one short call that also checks that exactly one message appears. The unused start counter on the test UI should go away.

The shared test header currently holds only StoppingUi, a RecordingUi that counts searchStarted and searchEnded calls and reports a stop request once stopRequested has been asked more than stopAfter times. No test uses the started counter, so I drop it together with its searchStarted override and keep ended. The repetition lives in the search tests themselves: each one builds a Context over the UI, calls mainPanelLoad, fills c.s.Eingabe, x_eingabe and y_eingabe, calls zeichnen, clears ui.messages, invokes a button and inspects the last message.

I am adding a gtest fixture, SearchTest, that owns a StoppingUi and a Context, loads the panel in SetUp, and offers a press helper. The helper takes the button as a plain function pointer on Context, the term, and the range bounds with defaults of "-20" and "20". It clears the messages after drawing, so messages produced while drawing do not count. It expects exactly one message, with the term in the failure text, and returns an empty string when there are none so it does not index an empty vector. Because the header now uses gtest, std::string, Context and mainPanelLoad, it needs those includes. The existing search tests still need a look so they can move onto the fixture.